When playback moves into a gap between cues, or past the last cue, the cue list drops its selection. When the play head is still, it also overrides a cue the user has just clicked. The wanted behaviour: the last cue the play head passed through stays selected through gaps, a cue picked while paused stays picked, and the selection only changes when the play head enters another cue.

Today the tracker sets the current index to whatever cue lies under the play head. In a gap or past the end that gives -1, so the selection is cleared and a redraw is signalled. VideoPlayback also builds a fresh CueTracker on each player change and on cuesReplaced. Because of that it cannot remember anything between updates, such as which position it last acted on. My plan is to keep one tracker for the life of the playback object. It should change the current index only when the play head moves into a cue other than the last one entered. The nearest index still follows the play head as before. The tracker also needs a way to forget its position. That is needed when cues are replaced and when a new video is opened, or a stale memory would stop the new file from selecting its first cue. Both listeners should go through one helper that follows the play head.

The unit test should pin down three things. A gap keeps index 0 selected with no extra current-changed signal, while nearest still moves. Setting index 2 by hand and then updating at the same 7s leaves 2 alone. Seeking to cue 1's start selects 1. The playback test should expect index 1 to stay selected past the end while the overlay hides.